Creating, dropping or upgrading a table set is slower than it should be when the set has many tables. Each table is handed to the connection separately, so the connection runs its full table-creation or table-check pass once per table, even though it can take a definition array that describes several tables at once. I want a table set to be applied in a single pass of the connection. The outcome must stay the same: every table created, dropped or checked as before, a failure on any table reported, and an empty set still succeeding.

Today `applySetTables` loops over `set.tableDefs`. For each table it builds a definition array with `columnDefsOf(table)`: one record per column, an end record carrying the table's description, and a second end record that closes the array. It then fills a `TableCreateOptions` and calls `rda->checkTables` or `rda->createTables`, returning false at the first table that fails. The array format already allows more than one table. Each table ends with its own end record and a second end record closes the whole array, so the single-table array is only the smallest case of it. The cost comes from invoking the connection once per table, with all of its per-call setup repeated each time.

My plan is to have `columnDefsOf` take the whole `ReposTableSet` and walk every table. It emits each table's column records, then that table's descriptive end record, and closes with one terminating end record. `applySetTables` then builds the options once and makes one call. The options do not depend on the table: drop and create flags from the pass, index prefix from the set, both extra switches on. So nothing per table is lost by building them once. I prefer this to caching work inside the per-table loop, because the connection's creation routine is already built to walk a multi-table array, and the other performance work on that side, such as remembering column type names across declarations, pays off most when one call sees many tables.

On failure, the loop stopped at the first failing table and returned false. The connection's pass also stops at the first table that fails, so the result should match, and I'll say so in the comment. One thing still needs a look: how `createTables` orders its drops and creates when both flags are set and the array holds many tables. It may drop everything first and then create, or it may work table by table. Either should leave the same end state for independent tables, but I want to confirm it.

An empty set needs a guard. The loop simply did nothing and returned true. An array with no tables would hold only the closing end record, and I'd rather not rely on how the connection reads that, so I return true early without calling it. The records still point into the set's strings through `asCstr()`. The set is passed by const reference and outlives the call, and the vector is no longer reserved up front, which is harmless.

Tests should pin down four things. A set with several tables gets every table created in a create pass, and every table checked in an update pass. A drop-only pass removes all of them. A set whose second table is faulty makes `applySetTables` return false. An empty set returns true. Each table's description should also still reach the connection, since it now rides on the end record that follows each table's columns.